When a connection to a Redis server fails, the error alert shows only the bare error description. It does not say which host and port failed, and it is not attached to the main window. If a connection node for that profile already exists in the tree, it stays there even though nothing behind it works any more. The alert should name the server and the reason, open as a sheet on the tree's window, and leave no stale node behind.

In the error branch of connectToDBStoreWithProfile, I decrement m_connectsInFlight, log, and call Pavisade::showSheetModalForWindow with a nullptr window and only error->description as the text. With no window, the alert is not a sheet on the main window. The bare description also leaves the user guessing which server failed. And when a reconnect fails for a profile that was connected before, findConnectionNodeMap(profile) still returns its node, and the tree keeps showing keys from a connection that no longer exists.

In that branch I'll call deleteData on any node I find first, then build the message from a localized "ConnectFailedMessage" template filled with the host, port and error description. I'll parent the sheet to owner()->window(), falling back to nullptr when there is no owner, so nothing crashes without one. The ConnectFailedMessage string needs adding to the localization tables, probably in a form like host:port followed by the reason. The test should check that the alert text contains 127.0.0.1 with the closed port, that it says "refused", and that its parent widget is the main window.